When the program folder already holds a register (kd.db) and config.ini but cannot be written to, for example on a read-only mount or after a chmod, the program still tries to use it there. SQLite cannot even open the register without writing its journal. The program should fall back to the per-user data folder. On that first start it should offer to copy the existing register and settings over, so the user keeps their waybills. If the user declines, a fresh register is started and the question is not asked again.

Right now `Startup::prepare` takes the data folder and an optional program folder. It loads endpoints and claims the single instance. On the first claim it goes straight to `Provisioning::run`. The folder choice in the other file returns the program folder as soon as kd.db or config.ini sits beside the binary. It never checks that the folder is writable, so an existing register in a read-only folder is used in place and fails. I am changing `chooseDataFolder` to probe writability in that case too. When the probe fails, it reports the user data folder together with the program folder as a `readOnlyRegister`. The probe is passed in as a function so tests can fake a read-only folder without chmod.

On the startup side, `prepare` gains a defaulted `readOnlyRegister` argument. Under `Claim::First`, if that argument is set and the data folder has no `WaybillStore::fileName()` yet, I ask with `askYesNo`. On yes, a small helper copies the register and `AppSettings::kFileName`. It skips any file that is missing at the source or already present at the target. A partial copy is deleted, and the error names the source, the target folder and `errorString()`. A copy of a read-only file stays read-only, so I add `WriteOwner` afterwards, because the register has to accept changes. Any copy error breaks out before provisioning.

A "no" still lets provisioning create a new register in the data folder. Its presence then stops the question at the next start. That is what asking once means, and it needs no stored flag.

The test should cover a faked read-only probe with yes and with no, and a real chmod where that holds (skipped when running as root). It should check that the prompt text appears only once across two starts, that config.ini and the SF1 waybill arrive only on yes, and that the program folder keeps only config.ini and kd.db, with no leftover probe files.